The panel's right-click menu is one fixed menu built when the panel is made and shared with the selection handles. Its items are found by caption text, and their enabled state is set only as the menu opens. Tests cannot check what the menu offers without popping it up. Card objects cannot show a menu of their own that the panel tracks, and a menu opened for an object stays open after that object is removed. I want the menu's items and their enabled state available to code and tests without opening it, and any object's menu to close when the object goes away.

Today the constructor calls BuildContextMenu, which creates a parentless QMenu and fills it with actions. Each action is wired to a member handler or to SelectionCommand. The same menu goes to the handles through SetPopupMenu. When aboutToShow fires, UpdateContextMenu runs and enables items by looking them up by their caption through MenuItem. The enabling rules are: the selection-dependent items need SelectionCount() above zero, Paste needs the clipboard file to exist, and Lock All and Unlock All need ControlCount() above zero. PanelMouseDown pops the menu up on a non-left button, and the destructor deletes it.

The trouble is that the menu's contents exist only as live QActions. The enabled state is computed only at the moment of showing. A test would have to open a real menu and search its actions by text. There is also no notion of whose menu is open, so nothing can close a card object's menu when that object is removed.

I plan to describe the menu as data. A function returns a TCommandList, from surface/object_commands.h, in which each entry is already enabled or disabled by the same rules, judged when the list is made. A separate popup routine turns any command list into a QMenu at a screen point and remembers it in a QPointer<QMenu>, along with the object it belongs to, or null for the panel's own menu. A newly shown menu replaces the remembered one. PanelMouseDown then calls a show routine with the global point instead of popping a stored menu. I could keep the one persistent menu and only add a data view beside it. That would leave two descriptions of the same items that could drift apart, and it still would not let object menus go through the panel. Building fresh from the list each time keeps a single source of truth.

Some edges need care. The QPointer matters because the popped-up menu may be destroyed on its own, probably when it closes, and the panel must never hold a dangling pointer. The accessor for the shown menu should answer null once the menu is gone or when none has been shown. In ControlRemoved I close the remembered menu only when its recorded object is the one being removed. The panel's own menu, whose object is null, must not close just because an unrelated control leaves. The destructor no longer owns a menu to delete. Enabling is fixed when the list is made, so a menu left open while the clipboard file appears will not update. That matches the stated contract.

Other code changes along with this. The header drops ContextMenu(), MenuItem, UpdateContextMenu, BuildContextMenu and the QAction forward declaration, and it gains the QPointer include. Because the constructor no longer hands a menu to the handles, TGHandle probably has to ask the panel to show the menu instead. Anything that called ContextMenu() or MenuItem, tests included, needs a look and probably moves to the command list.

A test should check the command list's enabled states in several cases: with no selection and with a selection, with and without the clipboard file, and with and without child controls. It should show an object's menu, remove that object, and check that the shown menu is gone. It should also check that the panel's own menu survives the removal of an unrelated object, and that the shown-menu accessor answers null when no menu is up.